The UI sources are formatted inconsistently. Calls that pass a theme lambda, such as the "Select time" label in TimeOfDayPicker, are wrapped by hand in several different shapes. Include order and switch-case layout also vary from file to file. Bring the code in line with the project's formatter style so that diffs stay clean, with no change in behaviour.

In TimeOfDayPicker's constructor, the "Select time" TextLabel is built with its arguments split by hand: the lambda and the parent `this` sit on a continuation line aligned under the opening parenthesis. The same construct appears in the billing, appointments and dental chart code, but each file breaks the line differently. Some put a multi-line lambda body inline, some use alignment. Elsewhere, includes such as QVariantAnimation and QWheelEvent are out of order, and some short case bodies are split across lines. None of this is wrong. It just disagrees with what the formatter would produce, so every later edit drags in unrelated whitespace churn.

I'd rather run the formatter across the tree than hand-edit only this one picker. That way every call site gets the formatter's wrapping, which for this picker means: break after `new ui::TextLabel(` and keep the one-line lambda intact. This is purely a layout change. The label text, font {13, QFont::Medium}, colour lambda and parent all stay the same. There is no behaviour to test, so a build plus the existing tests is enough.